In the font manager dialog, pressing Esc during a drag cancels it, but the mouse button is usually still held down. When the user then lets go, the pane under the pointer treats that release as an ordinary click. It may change the status line or open a label editor, though the user did nothing to ask for it. The release of the button that carried a cancelled drag should do nothing at all. A new, separate click should still work normally afterwards.

Today CancelDrag calls EndDragFeedback, which ends the drag image, the capture and the hidden cursor. It then resets m_drag and clears the group drop highlight. After that the dialog holds no capture, so when the left button comes up the release goes to whatever pane sits under the pointer. In mouseReleaseEvent only the m_drag.m_bDragging branch catches a left release, and that flag is already false by then. The pane sees a press-less release and acts on it as a click.

My plan is that CancelDrag checks QGuiApplication::mouseButtons() for the left button. If it is still down, the dialog grabs the mouse again and sets a member flag, and a helper releases the grab and clears the flag. I do not want to keep m_drag alive in some half state, because that would tangle cancel with the drop path. A separate flag keeps the cancelled state apart from real dragging.

Ending the hold has to cover every way it can finish. A left release in mouseReleaseEvent ends it and is swallowed. The release may also never arrive, for instance when another program takes the pointer. So in mouseMoveEvent, a move with no left button down ends it. A press while holding ends it too and is accepted without being passed on, and that needs a new mousePressEvent override declared in the header. The destructor must release the grab as well.

A test should check several things. Esc during a drag, then release over a pane, gives no status change and no label editor. The next ordinary click behaves normally. Esc after the button is already up does not grab at all.